When a write to the flight log fails part-way (disk full, file-size limit), the log file is left ending in a fragment of a line. The log should only ever hold whole lines, so a line that cannot be written out in full should leave no trace.

Today the writer sends the log's column-name line and each flight's line with a plain write step, so a short write leaves whatever bytes made it to disk. The fix is to remember the file's end before the write and, on failure, cut the file back to that end and report the write's own error. That needs a platform primitive to shrink an open file and leave the write position at the new end, so that later writes do not leave a hole. On POSIX I use ftruncate followed by lseek. An off_t cannot hold every uint64_t value, so I reject sizes above numeric_limits<off_t>::max with EINVAL before casting. Windows needs its own version and a shared mapping from system error codes.

I ignore the truncate result on purpose. If the file cannot be cut back, that adds nothing useful to the original write error. A test can hold the process to a low RLIMIT_FSIZE, with SIGXFSZ ignored, and write three lines where the third only partly fits. It should then check for the "File too large" fatal message and that the file holds exactly the first two lines.